S3M's Jxy arpeggio is loaded as the ordinary XM arpeggio, so J00 plays as an empty cell. In S3M, J00 should repeat an earlier parameter. Scream Tracker takes it from the channel's one shared memory. The later trackers take it from the arpeggio's own last non-zero value. Songs that rely on J00 currently lose their arpeggios.

Right now the S3M loader maps J to EFFECT_ARPEGGIO, and that effect treats a parameter of 0 as nothing. PlayedCell does store an arpeggio's non-zero parameter into sharedMemory, but ReadsSharedMemory never includes arpeggio, so J00 never reads it back. I don't want to change EFFECT_ARPEGGIO itself, because XM's 000 really is an empty cell. Instead I'll add a separate effect code among the "other formats" codes, after 38. It gets the value 39 and goes into ReadsSharedMemory. That way, in Scream Tracker mode, PlayedCell fills in J00's parameter from shared memory. The special arpeggio case in PlayedCell can then be dropped.

For the later trackers I need a per-channel arpeggioMemory. ApplyRowEffect sets it only when the parameter is non-zero. TickEffect substitutes it when the parameter is 0, recomputes x and y, and falls through into the normal arpeggio. The loader test switches to the new code. Play tests should put J47, then D01, then J00 on three rows and compare the periods of ticks 12 to 14 under both trackers.